The makedb build tool takes a seed folder but does not put its formulas into the database it makes. Every seed formula should go into the database. Before anything is written, each one must be checked against its 中 and 保 guarantee. An unreadable seed file, a formula without a title, or a formula that does not hold its guarantee should fail the build with the file and line, and leave no database file behind. The program's formula list shows newest first, so the seeded formulas should appear there in the same order as in the files.

Today main parses --schema, --seed-dir and --output, reads the schema script and removes any old output file. It then runs the schema's statements one by one in a transaction, commits, and switches to write-ahead logging. Nothing in main reads the seed folder, so the shipped database holds only empty tables. A wrong formula in the seed would also go unnoticed, because nothing ever checks one.

The pieces I need probably already exist. readSeedFile in core/wheelseed.h parses a seed file into SeedFormula records carrying title, v, m, t, rows and the source line. verifyCovering in core/generator.h is the same guarantee check every generated formula passes. It requires at least one row, six distinct positions in 1..v per row, and every m-subset met in at least t positions. I use that exact check rather than writing a lighter one in the tool, so a seeded formula is held to the same standard as a generated one.

I read and verify all seed files before the database is even opened. If one fails, I remove any stale output, print the message and return. That way no half-built database survives a bad seed, and the schema work is never wasted on a build that is going to fail anyway. Files are the *.txt entries of the folder in name order, which gives a predictable order. An empty --seed-dir value means no seed at all. readSeedFile's WheelError gets rethrown with the path in front, so the message names the file. My own checks for a missing title and a guarantee that does not hold carry the path and the line, and the second also the 中/保 values.

Insertion belongs inside the same transaction as the schema, after the statements and before the commit. I use one prepared statement for tb_MathTitle (title, xuan, zhong, bao, zhu) and one for tb_MathContent (TitleID, zhu, red1..red6). The row number goes into zhu, starting at 1. The list in the program is ordered by id descending, so I walk the formulas from last to first. The first formula in the files then gets the highest id and shows at the top. Each content row needs its title's id, so I rely on lastInsertId. That depends on the driver supporting it, which is worth confirming for the SQLite driver used here. I bind each row's positions in order and assume exactly six of them, which verifyCovering guarantees. If an insert fails, rc becomes nonzero and the commit is skipped. I still need to look at what the rest of main does with the output file on a nonzero rc, so that an insert failure also leaves nothing behind.

While I am in main I also tidy the brace spacing of the addOption calls. That does not change their behaviour.

A test should build from a seed folder holding two files and check the ids. The first formula read must get the largest id, and the rows must match the files. A formula that misses its guarantee must fail the build with a message naming the file and line, and leave no output file. The same goes for a formula without a title and for a malformed file. A run with no seed folder must still produce the schema-only database.